Writing MIN and MAX level together sometimes leaves one of them wrong, because the gear clamps each new value against the other's current value. "Write all" also leaves out the 16 scene levels. Both levels should always take, and "write all" should write the complete record, scenes included.

Today SendBasicSettings sends the ticked items one after another, MIN before MAX. The gear clamps a new MIN to its current MAX, so raising the whole range above the gear's present MAX loses the MIN. When both are ticked, I'll query the gear for its MAX and send MAX first if the new MIN is above it. I ask the gear rather than read the record, because the record may hold values loaded from a file. If the query gets no answer, the default order stays. The header comment has to describe this order.

WriteAll needs the scenes as well. SendScenes is no use there, since it only sends levels that differ from the record. I'm declaring StoreAllScenes, which sends all 16 scenes with STORE THE DTR AS SCENE, where 255 (MASK) takes the gear out of the scene. Tests should pin down the exact WriteAll frames, including the level query and the 16 scene stores, plus a case where MIN and MAX are swapped.